Two source files in filesupport each have their own private helper that builds the "operation \"path\": strerror" message and throws file_exception. The byte-stream destructor also builds the same text again by hand. The wording can drift between copies, so errors should come from one shared place.

This file has an anonymous-namespace Fail(operation, path, errorNumber). It concatenates the operation, the quoted path and std::strerror, then throws file_exception with the errno. The File source has an identical copy. The OPlatformByteStream destructor cannot throw, so it builds the same "cannot close \"path\": strerror" string inline and passes it to ReportSwallowedFailure. That makes three places that spell out one format. I am moving this into a shared internal header, Failure.h, kept next to the sources rather than under the public tsacore include path. The header offers Fail plus a DescribeFailure that only builds the message. The destructor then uses DescribeFailure and keeps reporting instead of throwing.

Both files include Failure.h in place of FileException.h. That means the header has to bring in file_exception itself, which probably means including FileException.h, so the destructor still compiles. It also needs <cstring> for strerror. I also have to confirm that no remaining use in this file still needs its own <cstring> include. The message text must come out byte-for-byte the same as before. A test should pin the exact "op \"path\": strerror" string and the errno carried by file_exception.